When a test's simulated world cannot be set up, the test fixture only reports a bare failed check and gives no reason. Setup failures should say what went wrong. The fixture must also keep building now that resetting the simulated world reports success or failure with an error message instead of a plain bool.

The ScopedSimWorld constructor creates the HAL folder and then wraps sim::resetWorld in EXPECT_TRUE. The destructor calls resetWorld with an empty World and the manual clock, and it ignores the result. resetWorld used to return a bool and print its own line on standard error. It now returns base::Expected<void>, so the reason for a failure, such as the plug-in folder not being prepared, travels with the result. The fixture should pass that reason to the test output. So I keep the result and stream reset.error() into the EXPECT_TRUE message, the same way the directory-creation check streams error.message().

In the destructor, a failed cleanup reset has nowhere useful to go. The header comment also says the rest of the world is in place even when the folder step fails. So I discard the result with an explicit (void) rather than asserting on it during teardown. That cast also keeps any unused-result warning quiet if Expected is marked as must-use, which I still need to check. A test should pin down that an unpreparable plug-in folder makes the fixture's failure message carry the error text.